Several GUI test files each keep their own private helper that only forwards a file name to the shared screenshot-path function, and some tests use a differently named wait-for-unload helper. The copies add clutter and leave room for the tests to drift apart. I want every test to call the shared screenshot-path and wait-for-unload support directly, with no change to what the tests check or which images they save.

The display-setup window test saves three screenshots through `shotPath`, and the same pattern runs through the main-window, locked-unit, scale, library and end-to-end tests. In several files `shotPath` is an anonymous-namespace function whose only body returns `Screenshot_Path(name)`. One of those copies also pulls in QCoreApplication and QDir, probably left over from when it built the path itself. Since the wrapper adds nothing, I'll call `Screenshot_Path` at every call site and delete the local copies along with the includes they alone needed. I won't keep one shared `shotPath` in a common header, because that would just put a second name on the same function. The file names passed in stay exactly as they are, so each test writes the same image in the same place as before.

This file only has call sites. Where its `shotPath` comes from still needs a check, because once the last definitions go, every remaining use has to have been switched. The scale and library tests also swap `unloaded<T>()` for `Wait_Unloaded<T>()`, and I need to confirm that the shared support provides it with the same behaviour. In the library test I'm adding braces around the one-line `if` that saves a screenshot; the surrounding loop there is changing too. No new test is needed. The existing tests must still build and pass, and the `EXPECT_TRUE` on each save should keep holding.